The test fault proxy takes its only knob, the cut-every-N-bytes setting, wrapped in a one-field options struct. Every caller ends up writing designated-initializer boilerplate around a single number. Callers should just pass the cut interval directly, with 0 still meaning never cut.

Today fault_proxy_t's constructor takes an upstream port and a faults_t struct whose only member is cut_every, defaulting to 0 for "never". The relay loop reads faults_.cut_every to cap how much it receives per connection. The struct was probably meant to grow more fault kinds, but it never did, so every call site in the bench tool and the resume test wraps one value in {.cut_every = ...}. I could leave the struct in place in case it grows later. I'd rather take a plain std::uint64_t now and add a parameter again if a second fault is ever needed.

The header drops faults_t and documents the 0 meaning at the constructor. The member becomes cut_every_, and the relay's room computation uses it unchanged, so 0 still skips the cap. Each caller changes to pass the number directly. Any other call sites need a look. Behaviour is meant to stay the same, so the existing resume test with its cut_every cases should keep passing without edits to its expectations.